The plan, curve and About windows each carry their own copy of the same window-frame flags and the same first-show handling: centre on screen once, then refresh the contents on every show. The copies have already drifted, since the About window handles shows differently from the others. I want these secondary windows to share one definition of that frame and show behaviour, so a future fix applies to all of them.

Today Ttevu_plan passes a long list of window flags straight to QDialog: dialog, custom hint, title, system menu, minimise and close. Its showEvent override calls the base first and returns early on a spontaneous show, such as a restore from the taskbar. On the first real show it calls centreOnScreen, tracked by m_placed, and it always runs FormShow inside guarded. Ttevu_curve repeats this almost word for word. Ttevu_about uses the flags without the system menu and minimise box, and its override centres the window without checking for spontaneous shows or calling FormShow. A shared helper function would still leave each class with its own override and its own m_placed flag.

So I'll use a common base dialog instead. Its constructor takes a parent and a withMinimise switch. Its showEvent does the work once, and it offers a virtual FormShow that does nothing by default. In this file the constructor passes true, the showEvent override and m_placed go away, and FormShow becomes a protected override. The placement and QShowEvent includes are no longer needed. I'll keep guard.h, because other code in the file may still use it. For About, centring now also waits for a non-spontaneous show. Its first show probably comes from an explicit call, so this should not matter, but I'll check. Tests should confirm that the plan window is centred once, that FormShow runs on every explicit show but not on a taskbar restore, and that the title-bar buttons stay the same.